Tray icons on Plasma all report the icon's own id, such as "main", as their StatusNotifier Id. Plasma keeps per-icon settings like "show/hide" under that Id, so different programs collide. I want a builder option, `application_id`, that sets the Id to the application's identifier, falling back to the icon id when it is empty. Events must keep reporting the icon id. When plasmashell quits but its watcher stays, `shown()` should stop claiming the icon is visible through the XEmbed fallback. A host should also find the menu as soon as it finds the item.

Right now `Impl` hands `tray_detail::ItemSettings` only `m_settings.id`, so the item's Id is whatever id the program picked for the icon. That id is meant for the program's own events, and "main" is a natural choice in every program. A host that keys its settings on the Id therefore mixes apps up. I add an `application_id` string and carry it through the builder, `Settings` and `ItemSettings`. The item side decides the Id: the application id when one is set, the icon id otherwise. The icon's own id and its events stay as they are. Velmora's tray passes its configured identity identifier.

The menu is built with `std::make_unique<DbusMenu>(menu, on_chosen)`. It is not given the item's connection and has no way to report a failure. I switch to a `DbusMenu::create` that takes `m_item->connection()` and returns an expected value. Any error then propagates out of setup. Creating it at that point exports the menu before the main loop runs, and so before the item registers with the watcher. A host that queries the item immediately then finds /MenuBar already there. This ordering is better than exporting lazily.

`follow_item_host` brings up the XEmbed icon whenever `m_item_hosted` is false. On KDE that backfires when plasmashell exits. The watcher stays, and xembedsniproxy outlives plasmashell too. The proxy docks our XEmbed icon and re-registers it as an item that no host shows. The icon would then count as shown. So I also require that the item does not report `named_hosts_gone()`. The item tracks org.kde and org.freedesktop StatusNotifierHost-* names through NameOwnerChanged. A watcher with no such names in the first place still gets the old behaviour. Separately, swaybar reads all properties at once and fails if one is missing. The item therefore introspects `IconThemePath` as an empty string.

Tests should pin down three things. The Id is the application id when one is given and "main" when it is empty. `icon->id()` and Activate events still report "main". `IconThemePath` reads as "". A GetLayout helper lets tests check the menu layout as a host would read it, probably right after registration.